The test probe header is harder to read than it needs to be. ProbeComponent's destructor and Init, ProbeDependent's destructor, and the ProbeLog accessors are only declared in the header, and their bodies live elsewhere, so a reader has to jump between files to see what a probe records. ProbeComponent also carries fields the tests no longer exercise. I want the probes and their log to be self-explanatory in one place, with only what the entity tests actually need, and the test code that reads the log kept simple.

Right now ProbeLog exposes Inits(), Destroyed() and Clear() as out-of-line statics, and ProbeComponent's Init and destructor, plus ProbeDependent's destructor, are declared here and defined in another translation unit. ProbeLog also sits below the classes that write to it, which forces those bodies out of the class definitions. The header pulls in memory even though nothing in it appears to need it.

I'll move ProbeLog above the probes and make its two vectors static inline members, so inits and destroyed are plain data and Clear is defined in place. Then the probe destructors and ProbeComponent::Init can be one-line inline bodies that push Id() onto the right vector. ProbeDependent::Init stays out of line, because it probably checks needsProbe and needsCollider and throws, which belongs with the other definitions. I'll also drop mask, active and color from ProbeComponent, since the entity tests don't use them. Whether anything else still reads those fields needs a look, and so does whether memory is included anywhere that relies on it.

Every Inits() and Destroyed() call site has to become a field access, including the entity tests and whatever source file holds the old out-of-line definitions. Those definitions must go, or they would clash with the inline ones. The tests should pin down three things. Clear empties both logs. An Attach that is refused logs exactly one destruction. Init and destruction are recorded in type id order, as compared against the sorted probe ids.